The player URL assertion at the end of the meta-search paging test is wrapped in a way that does not match the project's current formatting style. Other files are probably being reformatted at the same time. The statement should follow that style so formatter checks stay clean and future diffs stay quiet. The test's behaviour must not change.

The test ends by checking the Yahoo! Video player: its title against expected[6], its site name, and its playerUrl. The playerUrl check compares against Utf8ToUtf16 of two server.Url results joined with +, one for "/player/yahoo.swf?file=" and one for "/media/yahoo/search-0.flv". Right now the EXPECT_EQ breaks straight after the first argument, and the concatenation is split across two more lines. That probably comes from an older wrapping preference rather than from the formatter's current output for this statement.

I'm rewrapping it the way the formatter would under the current settings. The EXPECT_EQ opens on one line with playerUrl() and Utf8ToUtf16, and the second operand of + is aligned under the first. I'm doing this instead of hand-tuning the breaks some other way, so that re-running the formatter does not undo it. Nothing semantic changes: the same URLs are joined in the same order, and app.ExitInstance() still runs afterwards. No new test is needed. The existing test should simply keep passing, and a formatter check over this file should report no changes.